The Pataphysical-year window's code still uses opaque, numbered widget names (frame1_, label2_, command5_, jourg_…) and builds everything in one long routine. That makes it hard to follow and hard to change. I want the window readable like the others: meaningful member names, construction split into parts, and the year it displays kept by the window. It should look and behave exactly as it does now.

Today the header declares frame1_, frame2_, label1_, label2_, image1_, command5_ and the arrays mois_, jour_ and jourg_. construit_controles creates the outer frame, the date line, the feast line, the legend frame with its class labels, and the print button all in one body. montre_fete takes a const QLabel* and so has to work back from the hovered label to its day. I'm renaming each member for its role: calendrier_, ligne_du_jour_, fete_survolee_, legende_, titres_mois_, numeros_ and codes_jours_. The legend and the buttons move into construit_legende and construit_boutons. I'm only renaming the C++ members. The Qt object names ("Frame1", "Label2", "Frame2", "Label3…") stay as they are, so anything that finds controls by name keeps working. The array sizes, 14 and 378, also stay the same.

montre_fete will take the slot index, so the feast is looked up directly. That probably means a std::algorithm search where a hover event only has the widget. An index past the filled slots must show nothing rather than read out of range. The window also gets an AnneePataphysique annee_, so it holds the year it shows instead of recomputing it. That needs its header included. command5_ and image1_ stop being members, so I have to check that nothing else reaches them. Once the button no longer needs a member, the QToolButton forward declaration can go. A test should check three things: the object names still resolve, the legend starts hidden, and entering slot i puts slot i's feast in Label2.